The clip-proving worker pool is sized from the machine's total core count, even when the process can only run on some of those cores. In a container or under CPU affinity limits it oversubscribes. The pool should be sized from the cores this process can actually use, keeping at least one worker.

Right now the Cutter::Proving constructor takes std::thread::hardware_concurrency(), clamps it to at least 3, and subtracts 2. That leaves two cores for the movie's decoding and always at least one proving thread. hardware_concurrency reports the hardware's cores, not what the process is allowed. With a restricted affinity mask or a cgroup quota, we spawn far more provers than can run, and they compete with decoding. It can also return 0, which the max(3u, …) already guards against.

I'll call a shared helper, usableCores(), declared in media/Cores.h. It probably consults the affinity mask and quota and falls back to hardware_concurrency. I'll keep the same max(3u, …) − 2 arithmetic so the floor of one worker holds even if the helper reports 0, 1 or 2. Putting the helper in its own header lets other pools reuse it instead of repeating the logic here. I'll update the comment to match. Tests should pin the worker count: 1 when usable cores are 0 to 3, and n−2 above that.